The live drag benchmarks only measure dragging the reflection size. The preview also has to keep up while the user drags the blur, and nothing measures that case, so a slow blur during a drag would go unnoticed. I want live benchmarks for dragging the blur, with radius values around 30 and above. They should cover the coloured (non-transparent) case in two directions, in both the fitted and the 1:1 view, with names consistent with the existing Live entries.

Right now `liveBenchmark` changes only `params.rate` on each iteration (20 plus the step modulo 60). It then computes `reflectionResultSize`, picks a scale and visible rect for a fitted or actual 1000 x 700 view, and renders. Blur stays at whatever the base params set, so no benchmark covers a blur drag. The blur is probably the costly part of a frame, so it needs its own timing under drag conditions.

The smallest change is to reuse `liveBenchmark` and add a trailing `blurred` flag that defaults to false, so every existing call site keeps working. When the flag is set, the loop moves `params.blur` through 30 to 59 (30 plus the step modulo 30) instead of changing the rate. The view and scale handling stay shared. I prefer this to a separate function because the fitted/actual logic would otherwise be copied. Changing only the blur keeps the result size probably close to fixed from frame to frame, unlike the rate drag. Since blur probably affects `reflectionResultSize` little or not at all, I still recompute it each frame as the loop already does.

I register the new entries after the existing direction/transparency/fitted loop. They cover directions 1 and 2, colour only (transparent false), and both fitted and actual, under names like `<depth><direction>/colour/blur30/fitted|actual`. The header comment block also needs a line describing this naming. The new names should not collide with the existing Live names, and they should each run through the blur range rather than sitting on one value.